The score and hero boards don't always come up the same way. Opening one from the table buttons before it has ever been loaded leaves it marked visible but not actually on screen. Seat faces are also written into boards that may not be loaded yet. Every path that shows a board (round result, leaving the table, the toggle buttons) should load it and centre it over the table in one consistent way.

Three places now do the same centring by hand. In this file, `ShowBoardOverTable` sets top and left so the board sits in the middle of `main.Pic1`, offset by the main window's own top and left, then sets loaded and visible. The round-result code has its own `ShowScoreBoard`, with a comment that a window never loaded is not on screen however visible it is said to be. The toggle code centres the board and sets visible but never sets loaded, so a board toggled open before any round result would not appear. That is the real bug, and the duplication is what let it happen. I'll move showing into one `ShowBoard(c, board)` in a new side-windows unit and have all three callers use it, so that loaded is always set along with the position.

`OnSeatInfo` writes the face picture into `score.Tou[r]` and `hero.Tou[r]` while those boards may still be unloaded. I'll call `LoadBoard` on both first, which probably just marks them loaded without showing them. The hover handler on `imgDinglan` that hides the information window is about side windows rather than card selection, so it probably belongs in the new `InstallSideWindows`, which has to be wired into `AssembleClient`. A test should check three things: toggling a never-loaded board leaves it loaded, visible and centred over `Pic1`; the other board is hidden; and a minimized score board is still not shown on a round result.